Game sounds all land on one undifferentiated channel today, so nothing can tell an animal's call from a coin clink or a birth jingle. An interacting animal's call is placed by screen coordinates instead of by how much of the animal can be seen. We want each kind of sound played on its own effect slot: animal calls, coins and pick-up/put-down, and jingles. An animal's call while interacting should follow its visibility. The test recorder that stands in for the game's notice receiver has to keep up with this, so tests can check which slot a sound went to.

The recording notifier in the tests implements both TSimNotify and TWorldNotify. Today it overrides Sound(fileName), SoundAt(fileName, x, y) and Jingle(fileName). It records plain file names in sounds, soundsAt and jingles. The notify interface is changing. Callers in the sim now ask for SoundOnSlot with a slot number, Jingle with a slot, and AnimalCall with a visibility percent in place of SoundAt with coordinates. The recorder won't compile against the new interface unless its overrides match. It also has to keep what the new arguments carry, or the tests can't check them.

I keep Sound recording into sounds and log slot 0 next to it in a parallel soundSlots vector. SoundOnSlot writes into the same sounds list with its slot. That way the existing checks on sounds.back() keep passing, and a new check can read soundSlots.back(). Splitting them into separate lists would break every test that already looks at sounds. Jingles become (file, slot) pairs. Animal calls get their own list of (file, visibility percent). soundsAt goes away because nothing calls SoundAt anymore. The two vectors only stay the same length if every path into sounds also pushes a slot, and Sound and SoundOnSlot both do.

Elsewhere the real notice receiver gains the same four overrides, and the birth test compares jingles.back() to a pair. The tests should pin the following. PutAnimal for a grown animal puts its call on slot 1, and a cub's birth jingle goes to slot 4. Coins and put-down would be checked on slot 2 if a test covers them. An interacting animal's call should arrive through AnimalCall carrying its visibility percent.